The print-menu test builds its recording sheet inside a small fixture whose constructor opens the demonstration gala with QVERIFY and whose destructor checks that every scripted dialog answer was used. When the gala fails to open, the test does not stop there: it goes on and probably crashes on a sheet that was never built. When an earlier check fails, the destructor adds a second, misleading complaint about unused answers. The test should stop and report at the first real failure, with the dialog-script check made plainly at the end of the test. The fixture only serves this one test.

Today the `Desk` helper derives from `DemoSheet`, holds the `DeskDialogs` answers and a `unique_ptr<GalaRecSheet>`, and does its setup in the constructor: it points `shared.GalaDbPath` at the test file, opens the gala with `QVERIFY(OpenGala(...).opened())`, and then builds the sheet. Its destructor runs `QVERIFY2(answers.finished(), answers.faults())`. It also offers `prints()`, `files()` and `action()` shortcuts. As far as I can tell `printMenu` is its only user.

The trouble is that QVERIFY works by returning from the enclosing function when it fails. Inside a constructor that return only ends the constructor. The test function keeps running with `desk.sheet` still null, and the first `desk.sheet->model()` is probably a crash, not a reported failure. The destructor has the opposite problem. If any check in the test body fails and returns early, the destructor still runs and reports that the scripted answers were not all used. That is a second failure which hides the real one. A QVERIFY in a destructor is also an odd place for a test assertion in the first place.

I could keep the fixture and make its constructor failure-safe, for example by testing `sheet` after construction or by moving the setup into an `init()` slot. But with one caller the struct is mostly indirection. Inlining the setup into `printMenu` lets the QVERIFY on `OpenGala` return from the test itself, which is the behaviour I want. So I will declare a plain `DemoSheet desk`, a local `DeskDialogs answers`, set `desk.shared.GalaDbPath`, open the gala, and construct `GalaRecSheet sheet` on the stack. The comment about the "prints" folder moves to that declaration. The prints path becomes a local string, and the action lookups become direct `sheet.findChild<QAction *>` calls.

I need to watch the declaration order. `answers` must outlive `sheet` and `again`, since both take it by reference. Locals are destroyed in reverse order, so declaring `desk`, then `answers`, then `sheet` keeps that order, as the member layout did before. The `again` sheet has to take the local `answers` now, not `desk.answers`. The helper `files()` was called twice: once to collect names after the print actions, and once to check that the count is still 8 after the cancelled and printed previews. Both calls become `QDir(prints).entryList({"*.pdf"}, QDir::Files)`. The `preview` local is only used once, so it can go.

The check that all scripted answers were consumed moves to the last line of the test, after the `again` sheet confirms `Print_Preview` stays checked. It then runs only when everything before it has passed, so an early failure is reported alone. This does tighten the timing a little. The check used to run after the `again` sheet was destroyed, and now it runs while both sheets are still alive. Any dialog answers that destroying `again` might consume would no longer count. I don't expect any, but it is worth a look.

No production code changes. The test itself should still pin down the same things: the six print actions plus the Speeding button produce the expected PDF names, cancelling in the preview or printing from it leaves the file count at 8, a rejected print set-up leaves the printer name unchanged and `chosenFolder` empty, preview stays checked for a new sheet, and both scripted inputs ("Number of Lanes" and "Team in Lane  1") are consumed.